The date filter (the 'd' option) still works on the old project string class, with its one-based character positions and its "0 means not found" search results. The option filter interface it overrides now speaks standard strings, and the time filter is being moved the same way. I want the date filter's parsing to work on standard strings and views with no dependency on the old string header. Every date bound must still read exactly as it does now: relative dates, weekdays, completion of short dates, the current-day/month/year letters, and two-, three- and four-digit years.

Today DateFilter reads each bound through LumString. readBound checks the first two characters against kWeekdayNames with charAt(1) and charAt(2). relativeDate calls indexOf(kRelative), treats 0 as "no marker", and reads the count with from(2) when the marker leads or left(at - 1) when it trails, negating the count unless the marker is at position 1. completeDate counts separators with count() and splits on them. convertDate cuts month, day and year into LumStrings and reads them with toLong(). fullYear and the local isLetter test position 1 as the first character. All of this is one-based, and the overrides defaultArgument and parseElement take LumString as well.

The need is a type migration. The overrides must match RangeOptionFilter, so they take std::string, and that probably means the base class has already moved or is moving at the same time. I also want the header to stop including lum_string.h. Internally I take std::string_view for the read-only parsing helpers (readBound, relativeDate, completeDate, convertDate, fullYear, isLetter) and return std::string where text is built. Bound::text becomes a std::string. For number reading I use readLong from core/text.h rather than writing strtol calls at each site, because the time filter uses the same helper and the two should agree. I still need to check that readLong matches toLong on empty text, a leading sign and trailing non-digits, since "0 means invalid" in convertDate depends on it.

The risky part is the index translation, which has to be exact. "Not found" goes from 0 to npos. "Marker leads" goes from position 1 to position 0. from(2) becomes substr(1), and left(at - 1) becomes substr(0, at). charAt(1) and charAt(2) become [0] and [1]. If I miss any one of these, "not found" turns into "leading marker" or the sign flips. The time filter's relativeTime gets the identical rewrite, and I keep the two parallel so they can be checked side by side.

Some edge cases need care. The length check of at least 2 in readBound still guards the two subscripts. std::count returns a signed difference type, but comparing it to 0 and 1 is fine. In the branch for three or more parts the text contains separators, so front() and back() on the copy are safe. fullYear keeps its empty-or-non-digit guard before subscripting. In convertDate, substr on a view makes no copies, and find and rfind return real positions because there are at least two separators by then. The relative count is still clamped to kMaxRelativeDays before it is negated.

Beyond this file, the header declarations change to match: string_view parameters, std::string returns and a std::string Bound::text. TimeFilter and its header get the same treatment. Callers of readBound or Bound::text, including any tests, probably need a look, since they may build LumStrings today.

Tests should cover these cases:
- a relative bound with the marker leading and with it trailing, giving opposite signs;
- a bound with no marker, which falls through to completeDate;
- two-letter weekday names;
- a bare number at or below kLastDay versus above it;
- the current-year and current-month letters alone;
- a one-separator split on each side of kLastMonth and kLastDay;
- a leading or trailing separator being filled in;
- fullYear at 79, 80, a three-digit year, a four-digit year, and a non-digit start giving 0;
- a zero month, which leaves the value with every bit set.